The art build tool can render images, cursors, desktop icons, scenes and sheets, but it cannot produce button glyphs. A glyph strip shows the normal and the disabled state side by side and needs 32-bit colour with alpha, not a paletted image. Add an `artbuild glyph SRC.svg WIDTH HEIGHT OUT.png` command so these button images can be generated from their SVG sources like the rest of the art.

Right now the tool dispatches on the subcommand. "image" goes through a palette and can be dithered or made transparent, while "cursor" and "icon" share CmdCursor and take a single SIZE. None of these fits a button glyph. A glyph holds the normal and disabled states next to each other, so it is wider than it is tall and needs separate width and height. It also has to keep full alpha rather than a palette index. The cursor path is the closest, since it is 32-bit, but its single size argument rules it out. Stretching it to take two sizes would muddy "cursor" and "icon". A small separate command is simpler.

CmdGlyph takes exactly four arguments and otherwise calls Usage(). It reads the width and height with ToSize, renders the SVG through TSvgSource at that size, converts the result to QImage::Format_ARGB32 explicitly, and saves it with SaveQImage. The usage text and main's dispatch both need the new line. I have not yet checked how ToSize handles a bad number, so that still needs a look. A test should check two things. First, that a wrong argument count prints the usage. Second, that the output PNG has the requested width and height with an alpha channel.